Skipping forward on a file read stream does not reliably behave like skipping on an in-memory stream once the skip reaches or goes past the end of the data. The success result, the error reported, and where a later read starts can all differ. Readers that run over the same bytes from a file and from memory should get the same results, including for very large skip counts.

There is already a test that a far skip past the end of a file ends the stream. What is missing is a check that a file stream and a memory stream agree on that boundary. I want a test over a four-byte file and a MemoryReader holding the same bytes, run for offsets 3, 4, 5, 0x7FFFFFFF and 0xFFFFFFF0. For each offset it checks three things. GeStreamSkip succeeds exactly when the offset is at most 4. Both streams report the same error pair, read with TakeErrorPair. A following GeStreamRead of eight bytes returns the same count from each.

The large values matter. A 32-bit count near the top of the range could wrap or be misread as negative if the file path turns it into a signed seek offset. Skipping exactly to the end must still succeed, while one byte past it must fail. The file skip code probably needs changing to match the memory path, and that still needs a look. The chunk fuzz readers also now run over the same bytes from a file as well as from memory, so any mismatch in skip handling would show up there too.